The schema registry source and its neighbouring schema and value-check files mix two styles. Some `if`, `else` and `for` bodies sit bare on the same or next line, and others are wrapped in braces. The project wants every control-flow body braced, even single statements. Bare bodies are easy to misread, and they invite the classic slip where a second line added later ends up outside the intended branch. The wanted outcome is a uniform braced style across these files, with no change at all to how schemas are copied, registered, looked up, split or exported.

This file handles the schema registry. `deep_copy_schema` walks the `writeValue` chain and clones `keywords` and `extraKeywords`. `store_definition` and `register_schema_definition` put copies into the registry. `find_registered_schema` and `find_registered_document_root` look entries up by document URI and key. `split_schema_ref` breaks a reference into those two parts, and `export_registered_definitions` writes the registered entries back into a `definitions` member. All of these rely heavily on one-line guards like `if (registrationSuppressed) return;`, `if (!from->writeValue) break;` and `if (!definitions) continue;`, plus single-statement `for` loops with unbraced bodies. The code is correct. It just does not follow the all-braces convention the project is moving to, and the other schema and value-check files are getting the same treatment.

I will turn every bare body into a braced block and keep each condition, statement and the order of statements exactly as they are. Nothing is renamed or restructured, and no guard is inverted or merged, so that reading the change stays trivial. I could fold some of the repeated "find the entry, return its schema" lookups in `find_registered_schema` into a helper while I am here. I won't. Mixing a refactor into a mechanical style pass would make it hard to verify that behavior is untouched.

The places that need care are the ones where braces could change meaning if placed carelessly. In `split_schema_ref` there are two if/else pairs, one nested inside an already-braced `if`. Each `else` must stay attached to the `if` it belongs to, and the `#/definitions/` versus `#/` branch must still assign `parts.key` the same substrings. The `contains_char` condition in `register_schema_definition` and the long `if` in `export_registered_definitions` that compares `hash_value(*current)` with the cached hash keep their conditions character for character. Only the body moves into braces.

Loop-control statements need the same attention. In `deep_copy_schema` the `break` must still exit the `while (true)` loop before `writeValue.reset()` runs. In the export loop, both `continue` statements must still skip only the rest of that iteration. The key filter `key.size() > 2 && key.find('/', 2) != std::string::npos` keeps its bounds. Early returns such as `return entry->second.schema;` and `return nullptr;` stay where they are, inside the blocks now scoped by braces. Statements that were already in braced blocks are left alone.

Nothing outside this file has to change for this file's sake. The sibling files (`number_fits`, `value_nesting_exceeds`, `misplaced_leap_second`, `schema_at_path`, `own_required`, `update_full_ref`, `operator==` and others) get the same mechanical bracing in parallel, so the style ends up consistent across the schema code. Any formatter or linter configuration that enforces braces probably still needs a look, so new code keeps to the rule, but I won't assume its current state.

Since behavior must not change, the test plan is that the existing suite passes unmodified. The useful coverage to confirm is as follows. Registry round-trips through `register_schema_definition` and `find_registered_schema` still work, including cross-document `uri#name` references and whole-document root lookups. `split_schema_ref` still gives the same document URI and key for references ending in `#`, using `#/definitions/`, using plain `#/`, and for references with no `#`. `export_registered_definitions` still reports `changed` only when member names or hashes differ. A definition name containing `/` still throws. If any of these are not already tested, they are worth adding so that this kind of reformatting is safe to do again.